Engine text that the command line writes whole with print cannot be written in pieces, for example while a large file is read a block at a time. A carried character split across two pieces would come out broken. Streaming that text without holding all of it should give the same output as writing it whole.

Today only page text can be written in pieces. printPagePiece joins the held-back pageTail_ to the new piece. It then finds the last 0x98. If that marker is fewer than 16 bytes from the end and has no 0xBB after it, the marker and what follows are kept for the next piece. The rest goes to printPage, and finishPage flushes what was kept. Text that goes through print has no such path. Feeding it blocks directly would cut a carried character at a block edge.

I could copy the splitting into a second function with its own tail, but the rule would then live in two places. Instead I'll factor it into a private completedPieces that returns the finished text. printPagePiece and a new printPiece then pass its result to printPage or print. The tail becomes pieceTail_, shared by both, so page pieces and plain pieces must not be interleaved in one run. Callers must finish with finishPieces, or an unfinished tail is lost. The caller that reads a file a block at a time probably needs updating to use it, and that still needs a look. Tests should check three things. A carried character split across pieces prints the same as whole text. finishPieces flushes a dangling tail. A 0x98 with 16 or more bytes after it is not held back.